When a maildir message is read successfully, it is renamed into cur/ with the seen flag, and the inbox forgets where it is. A later delete then has to list the whole folder again to find the message. During a walk over many messages, that is one full rescan per message. The inbox should keep track of the message's new location so these repeated scans stop.

Today MarkSeenInMaildir returns nothing. It builds the target name in cur/ from the unique part plus ":2," and the sorted flags with S added, then calls ::rename and ignores the result. Because the caller in CMaildirInbox::Read cannot know the new name, it erases the id from m_listed. Any later lookup, such as a delete, then has to read the whole folder again.

I will have the function return the entry where the message now is. In the already-seen case, where the message is in cur with S set, it returns the entry unchanged. On a successful rename it returns the new cur entry. If the rename fails, which probably means another reader moved the message first, it returns std::nullopt. The caller stores the returned entry in m_listed, and only erases the cache entry when nothing comes back. That way the cache never keeps the old path that this read itself renamed away. Reporting failure is better than having the caller guess the new name itself, because a guessed name could be wrong after a lost race.

A test should check three cases: after a read, a delete works without relisting; reading an already-seen message leaves its cached entry as it was; and a failed rename leaves nothing cached.